Pressing Backspace at the start of a preformatted block joins its first line to the paragraph above. Any white space left on the block's later lines must stay in a pre block, because in preformatted text that white space shows. Dropping it loses the mail's visible content.

The backspace join moves the first line's inline content into the previous paragraph. If the rest of the source block looks empty afterwards, the join probably discards it, as it should for ordinary blocks where white space collapses. The edge case is a pre whose remainder is only a tab or spaces, as in "<p>Q</p><pre>As\n\t</pre>". There "As" should move up to make "QAs", and "<pre>\t</pre>" should survive. The emptiness check needs to know whether white space collapses in the block that holds it. Treating all white space as content is not the fix, because that would leave stray empty blocks after paragraphs and lists.

The host-level table should pin the resulting text, "QAs\r\n\t\r\nE", and the HTML, "<p>QAs</p><pre>\t</pre><p>E</p>". The editor-structure tests probably need the same tab case, plus one with two spaces and no paragraph after the pre. That covers both kinds of white space and a pre at the end of the body.